Axis numbers are sometimes printed with the wrong number of decimals. When no regular ticks fit on an axis, the plot labels only the two ends of the range. Those labels are rounded to suit the regular tick spacing, not the distance between the two ends, so they can show too few digits and even come out identical. The numbers on every axis should be precise enough to tell the printed ticks apart. This code and its tests should also be brought into line with the project's formatting style.

In numbersFor, the axis ticks are built as a TickRun: a first multiple, a count, a step and an origin, with each value taken as origin + (first + m) * step. Normally the run comes from the regular tick step. When that gives nothing usable, the code falls back to a run of {0, 2, upper - lower, lower}, which is just the two ends of the range. The values are then collected from a.run. But the number of decimals is chosen by calling TickDecimals with a.values and the plain `step`, not with the step of the run the values came from.

That mismatch is the bug. In the regular case the two steps are probably the same, so nothing shows. In the fallback case the run's step is upper - lower, and `step` is something else, the nominal spacing that failed to produce ticks. The precision is then based on a spacing that no printed tick uses. If that spacing is coarser than what the ends need, the two end labels can round to the same text. If it is finer, they carry extra digits. The fix is to pass a.run.step so the precision always follows the ticks that are actually drawn. I could recompute the step in each branch instead, but the run already holds it, and reading it from there keeps a single source that cannot drift.

The edge case that matters is a range so narrow, or placed so that no multiple of the step falls inside it, that only the end ticks remain. I also want to check that TickDecimals handles a step equal to the whole span, and that it still gives enough digits to separate the two ends. That needs a look at TickDecimals itself. The regular case should give the same labels as before whenever the run's step equals `step`, and I expect it does, but I will confirm that in the code above.

In DrawDistancePlot, the part where Y = X shows through the regression was a long conditional expression that evaluated to either a coveredStretch result or nullopt, followed by a separate if. I am rewriting it as a plain if on identity, regression and a pen style other than Clear. Inside that, an if with an initializer calls coveredStretch with a minimum length of scaled(24, scale), computed only when it is needed. The drawing stays the same: blue colour, dash when the line pen is dotted and dot otherwise, one stroke from a to b. The only change is readability.

The rest is formatting, to match the formatter's settings. Trailing comments get one space before the slashes. The long signature of partInside and its call are rewrapped. The half lambda in drawAxes and the regression drawClipped call move their initialisers onto a continuation line. The test files get the same single-space comment fix, so the tree stays consistent with the style. None of this changes behaviour.

A test should cover an axis range that forces the two-tick fallback. It should check that both end labels are drawn, that they differ, and that their precision matches the span between them. A second test should check that an ordinary axis still gets the same labels as before. The existing tests of the strokes where the two lines overlap should keep passing without change, which confirms the restructuring of the shared-stretch drawing.